Code in the component layer that pulls in both the dataset header and the provider layer fails to build. TPSCommandType's ctUnknown clashes with the provider's own TCommandType::ctUnknown. Both names need to coexist so components can use both layers without an ambiguity error.

TPSCommandType is a plain enum with an underlying type of Byte, so ctQuery, ctTable, ctUnknown and the other enumerators leak into the enclosing scope. The provider layer's TCommandType also has a ctUnknown. Any translation unit that sees both headers, such as the component layer that is now being wired into startup, gets a redeclaration or ambiguity. I could rename the enumerators with a prefix, but making it an enum class keeps every name and removes the collision at its source. The Byte underlying type stays the same.

The cost is that every unqualified use now has to be written with the TPSCommandType:: prefix. In this file, that means the default return in TDataSet::PSGetCommandType. Overrides in descendant datasets, and any code that switches on the result, probably need the same treatment, and I still need to search for them. Implicit conversions to integers will stop compiling and need explicit casts. A test should include both headers in one unit and check that the base PSGetCommandType returns TPSCommandType::ctUnknown.